When a field is marked with the red error frame, it loses the colours the model gives it. A column that is chosen or a boundary value that fails should keep its background and text colour while the frame is on. Today the frame's style sheet paints over the palette, so the user sees the red border but not the highlight. That highlight is often the real hint about what went wrong. A marked field should show both the frame and the model's colours, and the colours should still update if the model changes them while the mark stays on.

Right now `showMark` takes only a bool. It returns early when that bool equals the widget's "ogradoMarked" property, so it only acts when the mark turns on or off. When the mark turns on, it builds a rule holding just the red border, plus a 1px padding for widgets that are not fields. The comment says the colours stay those of the palette. That is the flaw. Once a style sheet sets a border on a line edit, combo, list, table or plain text edit, the style sheet draws that widget, not the palette. So the background and foreground that `syncWidget` applies through `setColours` vanish while the field is marked.

I will pass the whole `Control` in and write `background-color` and `color` into the rule for field widgets. I take those from `c.background` and `c.foreground` via `QColor::fromRgba`. Non-field widgets keep the border and padding, since their palette drawing is not replaced in the same way. The header declaration changes along with the signature.

The early return on an unchanged bool no longer works. A marked field whose colours change must get a new rule, yet the mark itself stays the same. So I will store the last applied rule in a widget property. When the control is unmarked and no rule is stored, I return at once. When it is unmarked and a rule is stored, I clear the property and restore the widget's own style sheet. When it is marked, I build the rule and skip `setStyleSheet` if it matches the stored one, because repolishing on every sync is costly. The widget's own style sheet is still saved once and combined with the mark as before. `name()` drops alpha, which is probably fine for these opaque colours.

Tests should check which controls get marked and in which window: a range check marks its own field, and an error about a main-window field marks it there. Checking the colours on a marked widget would be worth adding too.